A speed button takes its hot-track font from the form only when its direct parent is the form. A button placed on a panel, or on a panel inside a panel, falls back to a default font and the default text colour, so it looks different from buttons on the form itself. Such a button should pick up the font and window-text colour of the form it belongs to, however deep it sits. A separate problem: when an OnMouseDown or OnMouseUp handler deletes the button, the press and release handling carries on afterwards. It should stop cleanly. The tests need to cover both.

Right now the constructor sets the hot-track font to a default QFont with clWindowText. It copies the parent's font and palette WindowText colour only when `parent && parent->isWindow()`. A button on a panel therefore never sees the form's font, even though the form is what sets the look. The existing test pins that old behaviour with "a panel is no form", so it has to change. The fix is to use `parent->window()`, which walks up to the top-level widget, and take that widget's font and WindowText colour. One case needs thought: a panel with its own font. The form should still decide, not the panel, so the test puts a panel inside a panel, gives the inner panel a Courier font, and expects the form's font and red colour on the button. A button with no parent keeps the default QFont. The first test also checks the colour on a button placed directly on the form.

MouseDown and MouseUp emit their signals and then go on to touch members such as m_groupIndex and SetDown. If a handler deletes the button, that is a use after deletion. Click already has a test showing a handler may delete the button. The guard I plan is a QPointer to this, taken before the emit and checked afterwards, returning at once if it has gone null. This is cheaper and clearer than trying to defer deletion.

The new test loops over deleting in OnMouseDown versus OnMouseUp, and over group index 0 versus 1, since the two index values take different branches after the emit. It sends a press, and a release only if the button still exists. It then expects the QPointer to be null. The final `delete watch.data()` cleans up if the check fails, and is harmless when the pointer is null.